Numbers copied from documents, web pages or word processors often carry hyphens, dots, underscores, slashes, unusual blanks or invisible formatting characters between their digits. Today these can change what is read. In IBAN input, a hyphen or a dot becomes an unknown character. For a CIP, a blank between five digits and a sixth is taken as the boundary between code and key. Any such separator, in every kind of number, on the command line and when pasted in the window, should leave the number unchanged. Invisible characters should be dropped, and "*" should still mean an unknown character.

Right now, separators are not read the same way everywhere. The IBAN formatter turns "3000-6000*0112.3456 7890 189" into "3000 ?600 0?01 12?3 …", so the hyphen and the dot become unknown markers just like the star. The CLI reads "cip 12345 2" as a short code followed by its key and prints "123456 2", which means the blank is treated as a boundary and a missing digit is made up. Someone who pastes "340093-5" or "FR76-3000-…" gets a different number from the one they copied. Zero-width spaces, direction marks and BOMs that ride along with a copy are worse, because nobody can see them.

The cause is that each reading path decides on its own which characters matter. Adding the missing characters kind by kind, in the IBAN splitter, the CIP reader and the VIN boxes, would repeat the same list many times. I would rather strip separators and format characters once, where text enters the engine. The UTF-8 conversion (ToEngine, next to kNnbsp) is probably the right place, so every kind sees the bare characters and keeps "*" → "?". One rule then holds for every kind: a blank of any width, "-", ".", "_", "/", U+2011, U+2013, or a format character such as U+200B, U+200E, U+202A, U+202E, U+2060, U+2064 or U+FEFF never counts. I still need to check that no kind gives meaning to "." or "/". The AVS display uses dots and ISBN uses hyphens, but only in output, so that should be fine.

Edge cases to watch. A multi-character separator like " - " must vanish entirely. "12345 2" becomes six digits, so the CIP key is computed and the result is "123452 7", not a short code. "12?456 8" must still give an empty list without an error. For a number that is too long, "4970/1012/3456/7893/4" as a card, the error must still quote what the user typed, with the slashes, and exit with 1. IBAN splitting must accept "FR76-3000-6000" and "FR76.3000.6000_0112/3456". An IBAN search with separators must match the same search without them.

Other things that change: the IBAN format expectation, the CIP CLI case that I move out of the general table, and the window. Pasting a whole number into any box, whether the caret is in the key or the country or a box is selected, must fill all the boxes. A separator must never push a character into the next box.

For tests: a CLI table mixing separators and invisible characters across iban, vin, cip, insee, sin, siret, ean and carte, plus the card length error. Then, for each kind, an engine test that puts every separator between every two characters and checks the reading, the split and the verdict against the plain number. Finally, a data-driven GUI paste test.